Holding a scroll arrow in the file browser moves the list at a fixed 15 rows a second, so reaching the end of a folder with tens of thousands of files takes minutes. Holding an arrow should speed up the longer it is held, so that even a 100,000-file folder's end comes within a few seconds. A short hold should still move at a pace the eye can follow.

Today scrollUp and scrollDown move the offset by exactly one row, and scrollHeldList calls one of them. repeatHeldScroll loops once per repeat that is due and not yet made. That works at a steady 15 a second. Once the repeat count grows exponentially, though, a looped single-row step would run up to INT32_MAX iterations in one frame. So I let scrollUp and scrollDown take a row count and clamp. Up clamps at 0 with std::max. Down clamps at cantidad, with the sum done in int64_t so that offset plus a huge count cannot overflow. scrollHeldList passes the count through. pressScrollArrow still makes one row at once. The header comments for these need updating to match.

The caller will pass due minus held_repeats in a single call. I keep the existing guards on offset, greater than 0 and less than cantidad, so an offset that is already at its limit is left untouched. A test should cover several things. A 100,000-entry list should reach cantidad within a few seconds of holding. An hour-long hold upward should land at 0 without overflow. A quick tap should still move exactly one row.